File name matching currently treats accented letters such as "é" as different from their plain letter, so "Ecole" and "école" do not match. We want a case- and accent-insensitive folded form of a name, so these names compare as equal.

NomFichier::AjouterMinuscules already lowercases a name and appends it to an output string. The accented letters it produces stay as two-byte sequences: a lead byte equal to OctetLatin1, then a second byte. A comparison of lowercased names therefore still separates an accented letter from its plain counterpart. LettreAccentuee already maps that second byte to a letter index, and it returns LettreSpeciale when the character has no plain-letter bucket. I fold on top of the lowercased output instead of writing a second lowercasing pass. Lowercasing stays in one place.

Each foldable pair becomes one ASCII byte, 'a' + lettre - 1, so the result never grows. That lets me compact it in place with a write index that starts at the old end of sortie, then resize once. A lead byte at the very end, and letters that map to LettreSpeciale, are copied through unchanged. Text that was already in sortie before the call must stay untouched. Tests should check that "École" and "ecole" fold to the same string, that special letters are kept, and that existing content in sortie is preserved. Callers that compare names probably need to switch to the folded form.